When a capture run names two of its outputs at places that lead into one open file, such as `--wav /dev/stdout --png /dev/stdout`, or `--wav /dev/stderr --png /dev/stdout` under `2>&1`, the files probably arrive back to back in one stream. Nothing marks where one ends and the next begins, so the result is useless. Such a run should be refused before anything is written, with an error that names both outputs.

Naming one output at standard output and another at standard error is a valid setup and should keep working. In that case the run's text has no free stream left, so it should go nowhere.

Today the program can tell whether a descriptor that a capture file leads to has the same file open as standard output. It uses that to move the run's text to standard error so the text does not corrupt a picture sent to `> shot.png`. The check is fixed to standard output only (`is_standard_output`). It answers one question for one output. It never relates two outputs to each other, and it never treats standard error as a destination that also needs to stay clean.

The problem is a collision. Suppose two capture outputs resolve to one open file: the same descriptor named twice, `/dev/stdout` beside `/proc/self/fd/1`, or descriptors 1 and 2 joined by `2>&1`. Their bytes then probably follow each other with nothing to separate them. Comparing descriptor numbers would miss the joined case, because 1 and 2 differ while the file they hold open is the same. So the comparison has to be by identity, meaning device and inode. That identity also catches `> out 2> out`. I generalize the helper to `same_file_open(fd, other)` and add named constants for descriptors 1 and 2. Standard error can then be asked about the same way standard output is.

Refusing is better than choosing an order and writing anyway, because the reader on the far side cannot take the files apart again. The refusal must come before either output is written. Otherwise a half-done stream, or a plain file written beside the others, would be left behind. The message names the output that would be written first and the one that would follow into the same file: "cannot write /dev/stdout for --wav: --png /dev/stdout goes into the same open file". From the cases I want, the recording probably comes before the save and the save before the picture. I need to confirm that against the real write order in the capture code.

The text's destination also has to generalise. It goes to a standard stream that no file goes into. That means standard error when a file takes standard output, and nowhere when files take both. For example, a picture at `/dev/stdout` with a recording at `/dev/stderr` should succeed with the text dropped.

In the tests, the existing descriptor test only handles a single file plus an `into_error` flag, which does not cover two destinations. I will pull its body into a helper, `expect_where_it_leads`, driven by a case struct. Each case holds a map from option to descriptor path and names what each stream should hold: an option's file, "text", or nothing. The reference run still goes to plain files named by each path's filename, since the save's description is its stem. `is_link` moves to file scope so `expect_where_it_leads` can check that `/dev/stdout` and `/dev/stderr` stay links. I will also fix the missing separator before "links kept" in the old expected string. New passing cases cover the recording at standard output, and pairs split across standard output and standard error.

A second test pins down the refusal. It covers the recording plus the picture at `/dev/stdout`, the save plus the picture, the recording at `/dev/stdout` with the save at `/proc/self/fd/1`, and the stderr/stdout pair with standard error joined to standard output. That last case needs `run_game_child` to accept how standard error is set up, with a joined mode. The probably-unpicky part is running only as root in a private `/dev`. Each case expects exit 1 and exactly the one "error: …" line across both streams. It also expects that `beside.png` was never created, which proves nothing was written before the refusal.